Own pages can't reach the isolation page today. The shell has no way to inject the small script each own page needs to hand calls to the isolation page of its scheme. This means calls from those pages never get sealed, and they are refused with the not-sealed sentence.

Today the header offers the isolation origin for a scheme, the filter script, and serving of the isolation page. The isolation page itself is built by filling markers in the index HTML and the isolation script with the nonce, main origin and call key. Nothing gives the shell the main-frame side: the script that sets window.__ZARVEL_ISOLATION__.seal inside each own page. I am adding one function that takes the scheme and returns that script. It has to know which isolation origin to talk to, so it works from the scheme rather than from a fixed text. I will add a kMainFrameScript page file with an @ZARVEL_ISOLATION_ORIGIN@ marker. I fill that marker with the existing one-pass fill, so the inserted origin is never scanned again. The origin passes through script_string first, so it lands in the script as a proper literal.

The shell's injection code still needs a look so that it calls this for each own page, and the page file has to be written. A test should check that the returned script contains the quoted isolation origin for a given scheme and has no leftover marker. I am also rewrapping a few long declarations, including kNotSealedSentence, while I am here.